Two problems show up when lists from word-processor documents go into an entry. First, suppose a numbered list that LibreOffice turned into RTF from a .docx is placed at an empty numbered paragraph, by Insert > File or by Ctrl+V. The result should be exactly one number per paragraph, carrying on the entry's list. Today it is not reliably so, and the RTF copy and Undo should agree with what is on screen. Second, bullets that such documents write as the Symbol font's middle-dot code should appear as real bullets, both on screen and in exported text, not as middle dots.

A common case is a user typing a numbered list with Format > Numbering. They end on an empty numbered paragraph and then paste or insert a list saved from an office document. The inserted RTF brings its own list definition and its own list markers. Today the empty numbered paragraph's marker is probably not reconciled with the marker of the first inserted paragraph. The user can end up with a stray number on an empty line, with a paragraph carrying two numbers, or with the inserted items restarting where they should continue. I need to check how the insertion path treats the marker of the paragraph at the caret when that paragraph is empty. The likely outcome is that the first inserted paragraph replaces it and takes over its list continuation.

The expected numbering depends on where the insertion lands. Into the empty numbered paragraph after "one" and "two", the office items should become 3 and 4. That should hold even when the entry's list came from an earlier insertion of the same office list, which would give "1. alpha, 2. beta, 3. alpha, 4. beta". If an unnumbered paragraph sits in between, made by Backspace on the empty numbered one and then typing text, the inserted list should start again at 1. It should do so even though it is the same list the entry already uses. So the rule cannot simply be "merge with the matching list and keep counting". It has to depend on the list being continued directly at the caret.

Insert > File and Ctrl+V may take different paths to the same RTF reader, so I will exercise both. For Ctrl+V I put the RTF on the clipboard under the RTF clipboard format and send the key. I will collect each paragraph as its marker's display string followed by the text. That makes a doubled number, or a number on the wrong paragraph, show up directly in the comparison. I will drop one trailing empty paragraph, because the insertion can leave the caret on a fresh line.

The test should also pin down things beyond the screen. I will export the document to RTF and count the \listtext occurrences, expecting exactly four. That catches a hidden extra marker that renders oddly or not at all. Ctrl+Z should bring back exactly the paragraphs that were there before the insertion, including the empty numbered one. Non-ASCII text in the in-between paragraph, such as "café" and "Łódź", guards against encoding slips on this path.

The bullet problem sits in the RTF reader. LibreOffice writes a Symbol-font bullet level as \u183 in a charset-2 font, not in the private-use form \u61623. The reader probably maps only the private-use range, so 183 stays U+00B7, a middle dot. Symbol and Wingdings codes should map to the characters those fonts show in both forms, and only in those fonts. The same \u183 in an ordinary font must stay a middle dot, so the mapping has to be keyed on the font and not applied to code points globally. The list-level text has to go through the same mapping, because that is where the bullet lives.

For the bullet test, I insert a sample file saved from a .docx and expect two markers. Each marker's level should be vllstUnicodeBullet with the bullet as its format string. In a plain-text export, each item should be preceded by the bullet and a space, and no U+00B7 should appear anywhere. Reader-level cases for the individual code mappings belong alongside the other font code-page tests.